Decoding large API responses, usually one top-level JSON list of records, spends too much time on overhead rather than on the data. Every object member's key is read out and then compared again against the record's known keys through a general string compare, although keys are short and normally arrive in the expected order. The top-level list also grows one element at a time, repeatedly reallocating and moving records. I want these bodies to decode noticeably faster, with exactly the same results and error messages.

Today `object_next` always hands back the key as a view, and the record reader then runs `RecordInfo::find`, first trying the hinted field with a size check plus `==`, then a binary search. For short keys that `==` turns into a memcmp call per member, which costs more than the comparison. I'll add a small word-at-a-time byte compare in a `detail` helper: 8-byte chunks, then one 4-byte pair with an overlapping tail for 4 to 7 leftover bytes, then single bytes for fewer than 4. The overlap is the edge to get right: for n from 4 to 7 the two loads must cover every byte without reading past n.

I'll also give `object_next` an optional `guess`. When the key on the wire is exactly the guess it can return 2, so the caller skips the lookup. That only works when the guess needs no escapes, since it is matched against raw text; the record side will assert this for its keys at compile time. A near miss such as "k" vs "key" vs "keys" must fall through to the normal path, so the implementation still needs to check the closing quote, not just a prefix.

For the list, the vector codec needs to know whether it is reading the document's own list. Depth already counts down from `kNestingBudget`, so `at_top()` is just equality with that. Only the top-level list then reserves from its first elements' average length, capped against the remaining text. Tests should pin down prefix-shaped keys, uneven element sizes around the sample count, and nested lists staying unchanged.